Lining up, sizing to or centring a selection against the first selected control has to work when one of the selected controls is a windowless one, such as a plain Label, placed inside a panel. Such a control is drawn on its container's surface, not on a surface of its own. It should still line up by where it lies on the form, every arrangement should stay one undoable step, and the saved document should match the arranged one. Today this case has no coverage.

The arrange test now puts a TolvaneLabel in TolvanePanel1 and selects it with a button and a Shape. It checks that after each arrangement the form bounds are as expected, that a save and reload gives the same text, and that undo restores it. It then checks that the label's own surface has the panel's surface as its Container(). So the label here is a windowed control with a surface of its own, nested inside the panel's. That leaves out the harder case: a windowless Label inside a container, which has no surface and is drawn straight onto the panel.

I am switching the nested control to a plain Label. I keep the same placement and the same expected rectangles, so the test states that a windowless child lines up exactly as a windowed one would. For this to pass, FormBounds and the arranging code probably have to work out form coordinates through the surface the control is drawn on, adding the panel's offset, and must not assume a surface of its own. That path still needs checking. The final assertion changes too: for a windowless Label, Find("Label1").surface should be the panel's surface itself, which proves the control stayed inside the panel after all the moves and was not reparented to the form.

The test keeps pinning down the rest. Each arrangement is one undo step, the saved file equals the live document, and the text before and after undo matches. The single-selection case, where nothing changes and no step is recorded, stays as it is.